When a newly placed block overlaps a block of a different size, it is pushed away by its own size instead of the other block's. A small block pushed off a wide diamond or below a tall block still ends up overlapping it. The pushed block should clear the other block entirely.

In SeparateForPlacement, when rectsCollide reports an overlap, the code compares dx and dy between the two origins and pushes along the larger axis. The push toward the near side is correct: o.y - moved.height - M, or o.x - moved.width - M. The push toward the far side is wrong. It sets the position to o.y + moved.height + M, or o.x + moved.width + M, so it uses the moved block's own extent where it should use the other block's. With equal sizes the two are the same, which is probably why this went unnoticed. A short RepeatStart under a tall Forward, or a Forward beside a wide Branch diamond, lands inside the other block. The fix is to use o.height and o.width for the far side and leave the near side as it is.

A test should place blocks of differing types against each other. It should pin the exact resulting x and y and assert that Collides is false afterwards. It should cover both axes, including a point near a diamond's edge.